Today the FTP client is tied to libcurl at link time. A machine without libcurl cannot start the program at all, even when the user never uses FTP. Instead, libcurl should be loaded only when the first FTP object is created. If it cannot be found, the FTP object should report a clear error that says the library could not be loaded and names the missing file. Connection attempts should then fail cleanly without talking to the server. That way, the rest of the application keeps working on systems that lack the library.

Right now cFTP includes curl/curl.h and calls curl_* functions directly. A function-local static CurlGlobal runs curl_global_init on first construction, and initOk_ records the result. Every Session teardown, prepare() and the strerror path in record() call libcurl symbols directly. As a result the binary links against libcurl and needs it before main runs. I'll move every call behind a table of function pointers, CurlApi, obtained from curlApi(&loadError_). It loads the library on the first request and keeps the reason for any failure. If the table is null, the constructor records "InternetOpen" with CURLE_FAILED_INIT. A session only exists after a successful load, so the helper curl() can dereference without checking.

The awkward part is record(). It used to call curl_easy_strerror. With no library there is no strerror to call, so when initOk_ is false the detail falls back to loadError_. The header gains that loadError_ member. OpenConnection has to refuse before opening any socket, and it should report "InternetConnect" carrying the same load message. I still need to check that every entry point guards on initOk_. For tests I want a way to point the loader at a nonexistent file name, and that name only takes effect before the first load.

The tests rely on each test running in its own process, so a load is never already cached. One test checks that libcurl is not mapped before a cFTP exists and is mapped right after construction. It then connects normally, to prove the dynamic table works end to end. The other test sets a bogus library name, libcurl-none-such.so.4. It then checks that the constructor error starts with "InternetOpen error code: 2 " and contains the load-failure message. It also checks that OpenConnection returns false with an "InternetConnect error code: 2 " message naming the file, that isConnected() is false, and that the peer server received no commands.